Today the store layer hands back failures as ready-made Greek sentences. Status::message(), the problem() text of a report, and the message field of the current-study lookup all arrive already worded. The command-line tool, the desktop program and the tests each pass these strings along as they are. Calc failures are joined by hand with newlines. Because wording is mixed into the storage code, the same failure can't be phrased one way in a console and another way in a dialog, and tests can only match on prose. Failures should reach the front ends as structured information and be put into words at the edge, in one consistent way.

Right now the CLI's calc joins outcome.failures into one string with a newline loop. report passes joined.problem() to fail. reportPdf uses written.message(). run uses study.message when the current study isn't Found. main's catch-all builds Status::unexpected(...).message(). Every one of these strings was composed before it reached the CLI. Installation::prepare, for example, concatenates a Greek sentence with TextPath::toUtf8(folder), and currentStudy builds "named + δεν υπάρχει."-style texts itself.

The store is changing to return structured errors: an Error with a Kind, a path, a reason taken from the error_code, and a context tag such as Failure::kCurrentStudy or Failure::kPdf. Failure::unexpected replaces Status::unexpected. So the wording has to come from somewhere else. I want a single describe in the messages layer, overloaded for a failure list, a single error, a joined report and a failed Status. Every caller then says fail(describe(...)). I prefer this to keeping a message() accessor on Status. That would leave wording inside the store and defeat the point, because the desktop program wants Dialogs::failure to take the error itself and present it its own way.

There are edge cases. The calc path still has to print warnings before failing, and a list of several failures must still come out as one readable block. I expect describe on the list to handle the joining, which replaces the loop. study.error is only meaningful when the state isn't Found. The CLI already checks that before describing, and tests must do the same. For the pointer file being unreadable, currentStudy now tags the loaded error with Failure::kPointer instead of appending "choose again" text. That hint has to come back through describe for that context.

This also touches the desktop main, ReportPrinter::writePdf (its cannotWrite lambda now takes an optional reason) and the Installation tests. The tests should pin down that the described text for a missing current-study folder still contains the UTF-8 path. They should check that a prepare into an impossible location describes to something non-empty, and that NoneChosen still yields a message. The pointer case checks should only describe errors for states other than Found.